The recording info dialog's take-over button decides whether to proceed by asking the command layer if the take-over menu command is allowed. That couples a dialog helper to command dispatch. The dialog should honour only the read-only rule for plans and otherwise behave as before.

Right now showRecordingInfo runs the polar or XY info dialog and gets back a takeOver flag. It then returns early unless commandAllowed(app, cmd::kTakeOverTraining) passes. Only for that call does this file include command_dispatcher.h and command_ids.h. The comment says the intent is narrow: a plan opened read-only must not be taken over. So I'll check app.guard.readOnly directly and drop both includes. Reaching through the command table ties this file to dispatch details and to whatever else the allow-check may look at.

The risk is that commandAllowed probably checks more than readOnly. If it also gates on something like a loaded recording or some other state, this path would lose that check. I need to read its body before changing this. After the early return, the code branches on whether state.loaded.source equals reader and calls takeOverRecording, and that part stays as it is. A test should open a plan read-only, press take-over in the info dialog, and confirm nothing is taken over. With a writable plan, take-over should still happen.